When every archive of a file system fails to open, for example because another program holds them, a depack of that file system goes on anyway, reads nothing and can leave an empty output folder behind. The run should stop with a clear fatal message that names the file-system directory and tells the user what to do next.

Today RunDepackFs mounts the FileSystemEngine only after it has created the output folder. MountFS reports each archive it cannot open, but nothing checks the overall result afterwards. The operation then sums StoredBytes over the archives that did open and depacks them. When none opened, the total is zero and the run ends with nothing read. I want a shared helper in operations, FileSystemReadableOrReport, that asks engine.NoArchiveReadable(). If that is true, it reports kFatal naming engine.fs_dir(), points back at the per-archive reasons already given, and suggests closing the program that holds the archives or checking them with --verify. It then returns false, the same shape as OpenArchiveOrReport.

I'm putting this in a helper rather than inlining it in RunDepackFs because other operations that read a mounted file system will probably want the same check. In RunDepackFs the mount and the check have to move ahead of EnsureDirectory and the dry-run branch, so that a stopped run creates no folder and a dry run does not claim it "would create" one. Tests should cover three cases: with every archive locked, the run stops with the fatal message and no output directory exists. The same holds in a dry run. With one archive readable, the run still proceeds.